Adding a book whose fields contain a character the library's database cannot store fails only when the statement is already running. By then it has been logged, and the user is left with an unclear failure. The book list may also be left stale after a failed add. The offending character and field should be named up front, and nothing should be logged or run.

Right now AddBookClick logs built.sql and runs it as soon as built.ready() holds. Nothing checks the entered values against what the library can hold. An unstorable character therefore reaches the database, the insert fails, and the user sees only the generic "not added" status and event. I want one shared check that the change-book window can also use. That check gets the labelled field values from BookStatements::labelledFields(fields()), and if it returns a refusal message, I show it as a warning and skip both the log line and the query. I only run the check when the statement is ready, so missing-key and year warnings keep their own paths.

On the failure branch I also rerun the book list, because a failed write may have left the list's query in a bad state. A test should pin down that an unstorable title produces a warning naming it and that no SQL is logged. It should also check that valid input still adds the book.